Several test fixtures each hand-roll their own temporary working folder, and they do it in different ways. Some build a name from the process id and test name. Others use mkdtemp. A helper already does this for the XML tests, but its name ties it to XML. I want one shared, clearly named helper that every test needing a scratch folder can use. That way the cleanup and naming behave the same everywhere.

In this project-file test, the fixture's SetUp builds a folder with mkdtemp from a "qb_projectfile_XXXXXX" pattern under the temp directory. TearDown removes it with remove_all, and PathOf joins names onto it. The archive and CLI fixtures do something similar. They name the folder from getpid plus the current test name and create it with create_directories, and the CLI fixture also keeps its own Slurp and Write. Meanwhile XmlTestFolder already does the same job with RAII: mkdtemp in the constructor, a non-throwing remove_all in the destructor, File(), and static Read/Write. So I rename it to TestFolder, change its prefix to a neutral "qb-test-XXXXXX", and move the fixtures onto it. I'm not writing a second helper beside it. Since the XML tests include it by the old name, those includes and references have to follow.

One test here iterates the folder to check that no temporary file stays behind after a save. The archive test also passes the folder itself to IsArchiveFile. So TestFolder needs a Path() accessor that returns the fs::path, not just File(name). Cleanup moves from TearDown into the member's destructor, which still runs at fixture teardown and swallows errors. If mkdtemp fails, the constructor leaves the path empty instead of asserting the way SetUp did. That case is probably worth a look, though it is rare. The existing tests keep pinning the behaviour, including the single-entry directory count.